Two behaviours are missing. When the pointer moves from one item or tab to another, a tool tip that is already showing keeps the old text until the pointer rests again. It should switch to the new text at once, or close when the new tip is empty. Also, pressing a group box's caption accelerator does nothing. It should move the focus to the first control inside the box that can take it, the same way a Tab walk would reach it.

The page control already has a private helper, FirstFocusable, in its anonymous namespace. It sorts a parent's TWinControl children by TabOrder and returns the first visible, enabled tab stop, recursing into children that are not tab stops themselves. The group box now needs the same search for its accelerator, so I'll move that helper into this shared header as FirstFocusableChild, add a null-parent guard, and remove the page control's copy. Keeping two copies would let the dialog's Tab order and the accelerator target drift apart. The page control will call the shared version, and the group box will hook its caption accelerator in TextChanged. I'd like a test showing that the accelerator skips hidden or disabled children and steps into nested panels.

For the tool tips, TFwGroup only calls setToolTip, and Qt does not refresh a tip that is already on screen. The fix is a shared ShowChangedToolTip that the group calls with the old text right after setting the new one, and probably tab controls later. It should only act when the visible tip still shows the old text, so that it never pops up a tip that was not already showing. If the new text is empty, it hides the tip.